When a Cut finishes copying a file, the source is deleted even if the copy has since vanished or been replaced at its destination. That can happen while a finished copy waits behind a question or a pause, and the data is lost. The source should stay unless a complete copy is still there.

Today `CountCopied` adds the bytes, counts the file and, for a Cut, calls `DeleteCopiedSource` with the source's before and read states. It never looks at the destination. It is reached right after `CopyFileWithProgress` succeeds in `CopyCounted`, and also from `ApplyCopy` for pooled copies. A pooled result is taken up only at its turn, and a question or a pause can hold it back. Meanwhile the user or another process can delete the copy, or replace it with a folder or a different file. The source would still be deleted.

I'll pass `dst` into `CountCopied` and both callers. Before deleting, I'll check that `dst` is still a file, not a directory, whose size equals `copied.size`. A size check is cheap. Re-hashing the copy would cost a full read. If the check fails, I log that the copy is gone and the source was not deleted, and I bump `FErrorFiles`. Tests should pin down three cases with a Cut: copy removed before `ApplyCopy`, copy replaced by a directory, and copy truncated. In each the source stays and an error is counted.